The whole-game test has to prove that a finished game waits for its last floating text to finish rising before the game-over screen appears. Today it only checks whether any floating text is running after the game-over screen is up. By then the game screen's teardown has already stopped every text, so the check passes whether or not the game actually waited.

Today the test runs frames until a CGameOver appears, steps twice more, and then expects CFloatingText::isFloatingRunning() to be false. When the game screen is torn down, every floating text is stopped. So the assertion always holds and proves nothing about the game waiting for the last text. The only moment that says anything is before the teardown, while the game still exists and is in its over state.

I'll keep a flag, risingAtEnd, that starts true. On each frame where game() is non-null and g->isOver() is true, and while the flag is still true, I'll set it from isFloatingRunning(). Once some over frame reports nothing running, the flag stays false. The assertion then becomes EXPECT_FALSE(risingAtEnd). This means the test now requires that the game was seen in its over state before the switch to game-over, with its texts running out in that state. If the switch happens with no over frame sampled, or with texts still running on every sampled over frame, the flag stays true and the test fails. Reading the flag from the frames before teardown, instead of adding a hook into the teardown, keeps the change inside the test.